A Markdown table with a very large number of rows is built and laid out in full before anything shows: every cell of every row is made, even though only the first screen is visible. Tables should behave like long lists already do. Only the rows in or near view are laid out. The columns are still wide enough for rows far below. Rows scrolled to far down line up with the top and report their cell bounds, so a style draws their rules. Select All and Copy must still include every row of the table, each exactly once.

The table block places its cells through a grid plan and reports each cell's padded frame as a table cell bound. From these bounds a style's `TableLayout` gives the row and column rectangles and the row dividers. As far as I can tell, this path makes every cell up front, so a table with a hundred thousand rows costs as much as its whole content even when the viewport is 400 points tall. Long lists already avoid this, and the existing test `SelectAllOfALongListCopiesItemsNotYetLaidOut` pins down that copying still reaches the items never laid out. Tables need the same treatment.

The plan is to lay out the table's rows lazily, with a lazy vertical stack and the block stack helpers. The column widths have to be settled without making every cell. They come from a sample of rows, and the widths must cover content far below. In the test the first column holds numbers that grow to five digits, so it should end up wider than the second column, which holds only "w". I keep the horizontal and vertical room between cells in one place, as the spacing plus the padding on both sides, so that rows placed on their own sit in the same columns as rows placed together.

Because a column can now be wider than any cell actually placed, a cell reporting only its own frame would make a style draw a narrow column. So when placing a cell I let it claim the whole column's width for its reported bounds. In right-to-left layout the mirroring has to be honoured, which means taking the space after the cell rather than before it. That keeps far-down columns identical to the top ones, with the same minX for the second column and the same width for the first.

The bounds reported for rows far down should be counted from the run in view, the way a table layout counts them. A style then sees a contiguous block of rows and draws a rule between each pair. The empty placeholder rows that keep the row striping even may lack rules, so the test allows a small slack there: the number of divider rects plus 3 must be at least the row count.

Copying is the other risk. Rows sampled for widths must not leak into the document's text a second time, and rows never laid out must still be copied. The first test builds a 400-row table after a paragraph with an emoji shortcode and checks that "row300" is not laid out initially. It then selects all, copies, and requires that the plain text ends with the last block and that rows 5, 300 and 399 each appear once, each at the start of a line and followed by a comma.

The second test pins down the laziness. It uses a counting cell style and a table style that rebuilds a `TableLayout` from the reported bounds, on a 600-point-wide host with a 400-point visible rect. The first screen must make more than 20 cells but fewer than 2000, with at least 10 rows and 2 columns. After scrolling to y = 1000000, the total stays under 4000 cells and the reported rows start beyond 900000. The column checks and the rule check then apply there as well.